When a mail fails to send, the failure box says only that it could not be sent and offers just OK. Users should see the real reason and have a way to hand the mail to their own mail program. The test dialogs also need to cover this second button.

The test double for UserDialogs records every box in `shown` and answers confirm and input boxes from queues. It has nothing for a box that carries a second button. The real dialog interface is getting `informationWithChoice`, and its default implementation falls back to `information` and returns false. So the fake would still record the text without an override, but tests could neither choose the second button nor check what it was called. I override it in the fake. It appends an "information" entry, so `texts()` and `lastText()` keep working the same way. It stores the caption in `lastChoice` and dequeues from a new `choiceAnswers` queue. When that queue is empty it returns false, which means OK.

An empty queue answering false fits the existing failure tests. They expect the box without picking the mail program. Tests should pin down that the failed-recipient box shows the Windows sentence plus the server's reason, that `lastChoice` is "Open in my mail program", and, in a separate case, that queuing true leads into the desktop mail path.